When I press an action button that disables itself while the action runs, such as a row's export button, Qt moves keyboard focus to the next widget, which can be the read-only status text. The keyboard is then stranded there. While the action runs, focus should go to the list instead. When it finishes, focus should return to the button, unless the user has moved it in the meantime.

Right now syncBusy in ContentView only forwards the busy state and status to the header, toggles the clean-up button, reapplies enablement and syncs the empty note. It pays no attention to focus. When the focused control becomes disabled, Qt hands focus to the next widget in the chain. For a row's last button, such as exportButton, that is probably the status line. I'll record QApplication::focusWidget() when busy begins, before enablement changes. If focus has then moved to the widget named "statusLine", I'll send it to m_list. I'll also remember where focus sits while busy. When busy ends, I restore the original widget only if it is enabled, visible, and focus is still where we left it. That way a user who tabbed elsewhere keeps their place. Both pointers are QPointers, so a widget destroyed mid-action can't leave them dangling.

The test triggers export with Space on a focused exportButton. A 0.3 delay on the auth-url command keeps the action running. The test asserts the store is busy and the list has focus, then that focus returns to exportButton once everything settles.